A debugger script that runs itself, directly or through other scripts or aliases, nests until the stack runs out and the debugger crashes. Too deep a run should be refused with a message, the surrounding scripts should carry on, and the debugger should stay usable.

Today CmdRunScript builds the path, opens the file and runs each line through the debugger. A line that says run on the same script enters CmdRunScript again, and nothing limits the recursion. I'll add a scriptDepth counter to DbgContextType, since that context is already passed down every call. Before the file is opened, a run already at kScriptNestingLimit prints "scripts nest more than N deep, name is not run" and returns 1. The levels around it then get a failing status, but their other lines still run. I raise the depth only once the file has opened, and lower it after the file is closed, so a failed open leaves the count unchanged. That keeps the count correct across runs.

A uint8_t is large enough for the depth. The test writes a script that runs itself followed by 1+1 and runs it twice. It expects exactly one refusal message, 32 evaluations of 1+1, "There were errors.", and a nonzero status each time, and then a normal evaluation after both runs.